The demand-savings balance dialog only works when it is opened from the main window. It reaches into the main window for the current-savings book, and after an account is closed it refreshes that window's panel and disables two of its buttons itself. The dialog should work from just the book it is given, so it can be opened from wherever the savings entries are handled. The main window's own state should stay its own business.

Right now CCurrentBalanceDlg takes a CMainDlg pointer as its owner. ShowBalances reads m_pOwner->m_currentBook, and CloseChosenAccount calls m_pOwner->m_currentBook.CloseAccount. After a successful close it calls RefreshCurrentPanel and disables controls 1068 and 1069 on the owner. This ties the dialog to the main window's members and its control numbers. The main window is being slimmed down into panels, and the filter, current-entry and policy-list dialogs are moving to a book reference plus a QWidget parent in the same way.

I'll have the constructor take a CCurrentBook reference and an optional parent, keep it as m_book, and include the book header in place of the main window header. I could pass a narrow callback interface for the refresh instead, but the other dialogs simply drop their follow-up work. The caller can do the refresh after exec returns, and it already knows whether the book changed. So the refresh and the disabling of 1068 and 1069 leave the dialog entirely. Whatever opens the dialog, probably the current-savings panel, now has to refresh its list and disable those buttons after an account is closed. That caller needs a look. If it is missed, the panel will show stale rows after a close.

The DbError path stays the same. Nothing is deleted, a message is shown, and the row stays. A test should build the dialog over a book with a couple of accounts and check that ShowBalances lists their balances for the chosen currency. It should then close an account and check that the book no longer holds it, with no main window present at all.